When -o or -u would replace an output whose name is one of the archives being read in the same run, extraction should refuse that entry with its own error, and reporting should say so. The error-code tests currently stop at further_archive. They need to cover the new last error, so that its name, outcome word, value and message stay checked.

The two error-code tests loop over every value from error::none up to the last enumerator, and today that bound is error::further_archive. I am adding a new code, kept_file = 21, for an output name that belongs to a file kept from replacement through archive::set_kept_files. That lets a run avoid overwriting one of its own archives. If the loops keep their old upper bound, kept_file escapes both checks. Nothing would catch it if it were named "unknown", shared a name with another error, or lacked a value or plain message in the category.

So both loops need to run through error::kept_file. Other code has to learn the new value as well: library_message, what_failed, and the text and JSON refusal reports. Extraction must also pass kept_file through as the refusal cause instead of folding it into cannot_open. ends_archive should treat it as an error limited to one entry, and is_damage should not count it as damage. The tests should pin down that kept_file has a distinct name, an outcome word, and a round-trip error_code value with its plain message.